Comparing two texts as if the shorter were blank-padded gives wrong answers when the longer text's extra bytes sort below a blank, such as a tab or a NUL. "a\t" should sort before "a", and a zero-filled field before an empty one. Orderings and field comparisons should follow true blank-padding.

Today `CompareBlankPadded` clips both inputs, probably stripping trailing blanks, and then runs `memcmp` over the common length. If that ties, the shorter text is simply the lesser. This is only right when the first non-blank extra byte in the longer text sorts above a blank. A tab or a NUL sorts below a blank, so "a\t" against "a" comes out greater when it should be less. Clipping first cannot fix this, because the tail that survives clipping is still treated as "longer means greater".

So I will drop the clip and compare the way padding is defined. First I compare the common prefix with `memcmp`. Then I walk the longer text's remainder, and the first byte that is not a blank decides the result by comparing it, as an unsigned byte, with a blank. The sign is flipped depending on which side is longer. If the remainder is all blanks, the texts are equal. This avoids building a padded copy. Unsigned comparison keeps bytes above 127 sorting high, which matches how `memcmp` orders them.

Tests should pin down:
- "a\t" sorts before "a".
- "a" sorts after "a" followed by a NUL.
- Two NULs sort before the empty string.
- A UTF-8 tail sorts high.
- Trailing blanks still compare equal.

Field comparison after clearing to zero bytes probably goes through this function, so I'll also check that such a field sorts before an empty probe.